On a phone or any screen narrower than the main window, the page just scales the whole window down. The labels, option buttons and text boxes become too small to read or tap, and typing into the input box brings up automatic capitalisation and autocorrect.

Below the window's designed width, the window should fill the screen width. It should keep its controls, faces and colours, with every control at least 24 × 24 CSS pixels as WCAG 2.2 asks. The input box's on-screen keyboard should behave sensibly. At the designed width and above, nothing should change.

Today `MainWindowMarkup` emits a `fit` div carrying the window's pixel width in `data-w` and in `--w`/`--h`. Every control is absolutely placed at its twip position inside a client area of fixed width and height. On a narrow screen the only adaptation is the page script scaling the window down, which shrinks everything together.

`TextBox` marks boxes `autocomplete="off"` and `spellcheck="false"`, and marks the output box readonly with `aria-live`. It says nothing to mobile keyboards, so the input box gets capitalisation and correction it should not have.

I want a second layout that takes over exactly where scaling would start. I would tag the outer div with a `touch` class and add a `MainWindowStyle()` function. It returns a media query whose breakpoint is computed from `Window.ClientWidth` the same way the markup computes `width`. The breakpoint must stay in step with the threshold the page script uses for scaling, so I need to check that script and confirm the small offset I add matches it.

I would not generate a separate mobile markup. Keeping one DOM means the same ids, tab order and script bindings serve both layouts. CSS alone can undo the inline sizes with `!important`, switch to `position: static`, and lay the client out as a two-column grid.

The markup probably lists the controls that take no focus first. That means the grid needs `order` values so each group appears where it belongs visually:
- the input label first;
- the line and output label before the output frame;
- the output units frame and everything after it next;
- the author label last.

Full-width items (labels, line, frames, the Convert button, the author) span every column.

Frames need care. The legend becomes a float, the drawn edges stay absolutely positioned, and option rows get a minimum height. Text boxes and buttons get 36px heights, which is above the 24px minimum. The text box font goes to 16px, probably so mobile browsers do not zoom on focus.

For the text boxes, I would add `autocapitalize` and `autocorrect` off to both. I would give only the input box `enterkeyhint="go"`, because the output box is readonly.

The header needs a declaration and comment for the new function. The page writer still has to insert the style into the page's `<style>`, and that needs a look. The style must stay inline, since the policy keeps `style-src 'unsafe-inline'`.

Tests should pin down three things:
- the breakpoint in the returned style follows the window's client width;
- the outer div carries both `fit` and `touch`;
- `enterkeyhint` appears on the input box and not on the readonly output.

Checking the page at widths just below and just above the breakpoint would confirm that the designed layout is untouched from the window's width upward.